The export wizard builds the query texts and has the host restrict them before it starts, so a failure can be reported while the window is unchanged. The run then builds the same texts a second time, and the first result is thrown away. The export should use the queries the wizard already prepared, so the host work is done only once.

Today SummaryStep::startExport calls ExportRun::prepareQueries(job) only to see whether it throws, and it discards the result. It then calls ExportRun::run(), which calls prepareQueries again inside its own try block. That means the texts are built twice and the host restricts twice. I want run to accept already-prepared ExportQueries. The parameterless run stays and keeps its own HostError handling, but it becomes a thin wrapper: it prepares the queries and then delegates. The wizard keeps the prepared value and calls run(queries). I am keeping the prepare step in the wizard, rather than moving it into the run, because the wizard has to report that failure before it enables Stop.

The overload cannot assume its caller passed through the wrapper. So it sets its own idle progress text, repeats the empty-field-map check, and then sets the searching text along with countQuery and dataQuery. A test should check that run(queries) copies both query texts into the result unchanged. It should also check that an empty fieldIds still fails with InvalidProcedureCall, and that the wrapper still reports a HostError description when preparation fails.